The enumerators across the store library use PascalCase (Error::Code::StoreOpenFailed, PersistentStore::Type::SQLite, AttributeType::Double and so on), which clashes with the camelCase style we want for enum values. Callers and tests end up mixing styles. Please rename every enumerator in Error::Code, PersistentStore::Type and AttributeType to lower camelCase, for example Error::Code::storeOpenFailed, PersistentStore::Type::sqlite and inMemory. AttributeType::Double becomes AttributeType::floatingPoint, because `double` is a reserved word. Behaviour must not change: the same conditions return the same codes and messages. Only the spelling that callers write changes.

The coordinator's public operations each guard their inputs and return a failure with an Error::Code. addPersistentStore refuses a second SQLite store at the same path, and also refuses a store whose identifier is already registered. Both cases return StoreOpenFailed. setPath and removePersistentStore return NoStore when the store is not one of the coordinator's. migratePersistentStore does the same, and also returns StoreSaveFailed when an SQLite target file already exists. save returns NoStore when no store is attached. The `discard` lambda in the migration path removes the target file only for the SQLite type. All of this logic is fine. The problem is that these enumerators are PascalCase, and we want lower camelCase enum values throughout the library.

These are scoped enums, so the enumerators never leak into the enclosing namespace. Renaming them is therefore a purely lexical change. Every `Error::Code::X` and `PersistentStore::Type::X` reference has to follow. I am doing a direct rename rather than keeping the old names as aliases inside the enum. Aliases would keep both spellings alive indefinitely and defeat the point of having one style. The compiler catches any reference I miss, because a stale enumerator name simply fails to resolve. That makes a hard rename low-risk.

A few names need care. `double` is a keyword, so AttributeType::Double cannot become `double`; I am using `floatingPoint` instead. `string`, `boolean`, `binary`, `sqlite` and `inMemory` are legal identifiers, so they can follow the plain lowercase-first rule. Error messages stay byte-for-byte identical. This matters because at least one test matches on message text, checking for "no keys left for new Book objects". Any switch over AttributeType must still list every enumerator so that exhaustiveness warnings keep working. This applies to the column-type mapping and the column reader in the SQLite code.

Beyond this file, the rename has to reach several places. These are the Error class's Code enum, the Type enum on PersistentStore and its `open` factory, and AttributeType with every switch over it. It also covers takeKeys' storeSaveFailed failure and the tests that pass store types or compare error codes. Any other caller probably needs the same update, and the build will point out each one.

The existing tests should keep passing after their references are updated. They pin down that the behaviour is unchanged. The largest-key test still expects storeSaveFailed with the same message. The migration test still refuses to migrate onto an existing file and still preserves fetched counts across a migration to inMemory. Removal still works afterwards. I don't need a new test, because no observable behaviour changes. The real check is that the whole project compiles with no remaining PascalCase enumerator references.